The dialog keeps a copy of every judged row for the whole run, but nothing outside tests reads it. That costs memory on long runs and duplicates what the outputs already record. Drop the in-memory accumulation, and keep the tests checking results through what the list and files show.

Right now TakeResult takes the JudgedRow by value. It copies the result text, time, result line, download and status into the dialog's members. Then it moves the record into m_judged, which BeginRun clears and JudgedRows() exposes. The only reader of JudgedRows() is probably the ResultRecordTest, which inspects records[i] fields. Everything a run produces already reaches the outputs from MakeOutputs and the list's row, so the vector duplicates that. I'll remove m_judged and its accessor, and the clear in BeginRun.

With nothing left to store, TakeResult has no reason to take ownership. I'll make it take a const reference, and have CheckCurrentTest and RowJudged pass the record without std::move. In RowJudged the row is adjusted before the call and is not used afterwards, so passing it by reference fits. The test should then pin the same facts through the list's reasons text: the final URL after the redirect, the missing POS2, the page title, the text around a match, and the not-downloaded prefix. Those show up in what the user sees instead of in internal records.